The header comments for the note analysis no longer match what it does. The opening summary says it reports "the strongest spectral peaks", but the peaks list now holds the notes heard, ranked by salience. The levelDb field is described as "dB below full scale", which reads wrong for a dB value that is measured against full scale. The peaks comment says any harmonic of an earlier note is dropped, when it should be only a peak that is mostly such a harmonic. The comments should state the behaviour correctly so callers are not misled.

The header opens by saying the analyser reports the strongest spectral peaks with their note and cents. The field comment on NoteAnalysis::peaks already says something different: these are the notes heard, most salient first, one per key, ranked by own amplitude plus harmonics. So the summary is out of date and should say "the notes heard with their cents". On NotePeak::levelDb, "dB below full scale" suggests a positive number counting down from zero. The value is a level referenced to full scale, so "dB relative to full scale" states the sign convention plainly. It also matches how keyLevelDb and kFloorDb are probably used.

The harmonic exclusion sentence needs the most care. It says a peak that is a harmonic of an earlier note is not listed. If that were literally true, a genuine note an octave above another sounding note could never appear, and that is probably not how the ranking code behaves. Adding "mostly" says that only peaks whose amplitude is largely explained by an earlier note's harmonic are left out. I should check the implementation's actual criterion so the wording matches it and doesn't overstate it. I'm keeping it qualitative rather than quoting a threshold, because the header shouldn't tie itself to a tuning constant.

I'm also rewrapping one overlong line in the paragraph about the Hann two-bin ratio, with no change of meaning. This is comment-only, so no behaviour changes and nothing else needs to move. If a test is worth having, it would pin down the documented behaviour. An octave pair of two real tones should list both notes, a single harmonic-rich tone should list only its fundamental, and levelDb for a full-scale sine should come out at 0.